When the host program ignores SIGCHLD, the kernel reaps our helper child itself, so waitpid() fails with ECHILD and the status is lost. A child we kill for stalling then looks as if it exited cleanly with code 0, and callers cannot tell a stall kill from a normal finish. A killed child should always be reported as killed by SIGKILL.

Finish() and Kill() each have their own copy of the same loop: call waitpid() until it stops failing with EINTR, then pass status to Reap(). When waitpid() fails for any other reason, the loop ends with status still 0, and Reap() reads that as a normal exit with code 0. ECHILD is the realistic case, because a parent that ignores SIGCHLD has its children reaped automatically. In Finish() there is nothing better to go on than the frames the child already sent. In Kill(), though, we sent SIGKILL ourselves, so we know how the child ended.

I'll move the loop into one private Wait() declared in the header. It returns the wait status, or 0 when waitpid() fails with something other than EINTR, and it gets a comment explaining ECHILD. Finish() becomes Reap(Wait()). Kill() maps a status of 0 to W_EXITCODE(0, SIGKILL). This treats 0 as "lost", so it also covers a child that exited 0 just before the kill. I'll also mention in the header that the parent only reads from the child, so SIGPIPE is never raised here, and rewrap one long line. A test should ignore SIGCHLD, let a child stall until it is killed, and check that the ending reports SIGKILL rather than a clean exit.